A book page can leave the book on its own today. A meta refresh, a script that sets the location, a frame that reaches for the top window, or a burst of window.open calls either replaces the book page with a web page or starts the desktop browser again and again. Any address the engine does not show is handed to the desktop, whatever its kind. The wanted behaviour: a book page leaves the book, or starts a desktop program, only on the reader's own click. Each click starts at most one desktop program. Only web and mail addresses go to the desktop at all, and the reader is told when a link of another kind is not opened.

Right now `acceptNavigation` trusts every navigation that is not typed. If `askHandler` does not take it and `engineShows` is false, it calls `m_desktop.openUrl` with the full address right away. There is no check that the reader did anything and no check on the scheme. A web address in the main frame is simply accepted, and `webPageRequested` is emitted for anything that is not a redirect or a reload. `newWindowRequested` calls the desktop the same way. So whatever a book page's markup or script asks for is carried out as if the reader had clicked, including thirty windows from one loop.

The missing piece is knowing that the reader really clicked. I want a small object, `ReaderActivation`, that watches the widget the engine draws into and holds one pending click, which `take()` consumes. `PageInput` already follows that widget and its replacement. So I will move that tracking into a shared `ViewSurface` and have both use it, rather than keep a second copy of the focus-proxy logic. Handing something to the desktop goes through one `handToDesktop`. It consumes the activation first, which gives one program per click. Then it asks `pagerules::desktopAddress` whether the address is one a reader expects to leave by (web or mail). If not, it shows an error and opens nothing.

Main-frame web navigations need more care than a yes or no per click. A web page the reader opened should behave like a browser: its links, scripts and redirects go where they want. So once `urlChanged` reports a web address I keep `m_showingWeb`, and `mayLeaveTheBook` lets everything through. From a book page, a navigation needs the activation, and I record the approval in `m_webLoadApproved`. That way the server's redirects for that same load pass without a second click. Typed navigations, which only this adapter makes, set the same flag when they target the web, so `navigate()` keeps working across redirects. `pageLoaded` clears the flag so that a stale approval cannot carry over to a later page. Subframe and non-web main-frame navigations keep going straight through as before. The guard against leaving applies only to the main frame going to the web. Refused cases get a debug log line and no error, since the reader did nothing to cause them.

Navigations are only part of it. Pictures, frames, prefetch and preconnect from a book page would still reach the network. So the request interceptor should grow from guarding files into guarding page requests in general. The header change renames `FileAccessGuard` to `PageRequestGuard`, and that class still needs a look to make sure it covers these cases. Script dialogs shown by a page should also be tied to the page that raised them. `ScriptDialogs` goes to `WebPage` and is reset on `loadStarted`.

Declaration order matters. `m_requestGuard` and `m_dialogs` must outlive the page and profile, so they sit before `m_profile` and `m_page`. `m_activation` is parented to the adapter.

The test needs a book page that tries every route on its own. It should have a meta refresh, a prefetch and a preconnect, an image, a frame and a srcdoc frame that sets `top.location`, a posted form, a flooding `window.open` link and a mailto link. The loopback server should then see no requests and, by the new `connections` count, no connections at all, because preconnect opens a socket without sending a request. A real mouse click on the mail link, sent to `focusProxy()` and retried because the engine drops input while it is busy, should open exactly one desktop address. A click on the flood link should open at most one.